The `--threads` option and `set_worker_threads` each state their own upper bound of 256 workers. That bound is separate from how many workers a frame can actually have, so the two can drift apart. The accepted thread count should be tied to the frame's real worker maximum, and the documentation should say so.

Today the comment on set_worker_threads says the cap runs from 1 to 256, with 0 leaving the count to the CPUs or OMP_NUM_THREADS. The options header hard-codes max_threads as 256 and treats anything larger as a typing mistake. That number has no link to frame_driver's own limit on workers per frame, so if either one changes, the host would accept a cap the driver cannot honour, or refuse one it could.

I am making frame_driver::most_workers the single source. max_threads becomes that constant, and the header now includes frame_driver/worker_count.h. The set_worker_threads comment names the constant instead of a literal. I am not restating the value, since a copied number would go stale in the same way. The 0 case and the rule that it must run before the first frame stay as they are.

The callers that range-check against max_threads still need a look. A test should pin down that max_threads equals frame_driver::most_workers, that --threads accepts exactly that value and rejects one more, and that it still rejects values below 1 other than 0.